The media player form has three playback gaps. Pressing Play after a file has played to the end does nothing useful. Seeking after the whole file has been decoded doesn't play from the new target, and the picture there doesn't show. After a seek to a point inside a block of sound, the first sound heard comes from somewhere other than the target. Users expect what a normal player does: Play after the end restarts from the beginning, a seek plays and shows the target, and the first sound after a seek is the sound at that position. These need tests at the form level.

Right now the playback logic pauses the clock and reports Stopped once advance() sees nothing left or a position at or past length_ms(). Nothing records that the end was reached, though. A later play() restarts the clock from wherever it was, which is the end, so the form stays stuck. Seeking sends the exact target to the source. A container positions at the picture key frame at or before that target, so sound stored ahead of that key frame can be lost. Sound handed on after a seek then probably starts late and doesn't match the target. The form-level symptoms in this test file come from that playback layer.

My fix in the playback layer has two parts. First, it remembers that the end was reached, and play() seeks to 0 when that is set. Seek and close() clear the flag. Second, seek reads from a fixed lead, 100 ms, before the target, clamped at 0, while the clock still sets its position to the exact target. The extra sound decoded in that window has to be dropped before the target by the sound hand-on path, which probably needs a look so that a chunk straddling the target is trimmed and not skipped whole. I prefer a fixed lead over asking the container for exact seeking: it only costs decoding that is thrown away.

For this file I want three tests. The first plays the lecture to its 2 s end, checks state 5, then calls Play again and advances 500 ms. It expects state 2, position 500, and "124 2" as the first report. The second, after reaching the end, sets the position to 500, plays for 500 ms and expects position 1000. It places a bookmark and checks through read_frame_block that the frame time is 1000, which proves the picture at the new position is actually shown. The third needs content that reveals its own time. I add a ramp file alongside the lecture, where each sample's value maps to media time. A ramp_time_ms helper converts a sample using k_ramp_per_second, and a heard() helper reads the first samples after silence from the played output.

The edge case for the third test is a target inside a decoded chunk rather than at its start. The chunk is 1024 samples beginning at 998 ms, and I seek to 1010, then play 100 ms. The first heard sample must map to 1010 ms within 2 ms. The test must also fail clearly, not crash, if nothing was played. The playback-level test should tighten as well, so the first sound after a seek is exactly the target rather than merely late.